Pressing OK in the energy calibration dialog without touching anything still changes the calibration slightly, because the two-decimal text shown in the fields is parsed back in place of the stored values. Untouched fields should keep their exact stored values. The dialog also opens at the mouse cursor, and it should open in a more suitable spot.

Right now `btOKClick` passes all four field texts to `calibrationFromFields` and parses each one. The fields are filled by `calibrationFieldTexts`, which formats with two decimals, so any stored value with more precision is rounded on the way back. A plain "open, then OK" silently changes the calibration. I will pass `cal_` in as well. Any field whose text still equals the text formatted from `cal_` then keeps the stored number, and only edited fields get parsed. If the user retypes the same text, that also counts as untouched, which is fine. The checks for equal channels, equal energies and a falling line still apply to the combined result.

For placement, `FormShow` moves the dialog to `QCursor::pos()` before it knows its size. I will call `adjustSize()` first so `frameGeometry()` is accurate. Then I ask an optional placement callback for the position, given that size, and fall back to the cursor when no callback is set. The window wiring probably supplies something like the desktop's `besideChart`, which the element table already uses for its own form, but that wiring still needs a look.

Tests should pin down three things. OK with no edits leaves the calibration exactly as stored. Editing one field changes only that value. With no callback set, the dialog still opens at the cursor.